Today quantizeBlock takes a long list of loose arguments. The block's size is passed as a bare int (1024 or 128), and the ratio floor is written back into the psychoacoustic model's ratio array. Callers should state plainly whether a block is long or short. Applying the floor should leave the model's ratios untouched.

Right now a caller describes a block with a raw length, so nothing ties that int to the two transforms that actually exist. The benchmarks pass 1024 or 128 by hand and the test helper passes b.x.size(), after the spectrum, ratio and unpredictability pointers and maskScale, followed by gainOffset and ratioFloor. I want a small enum next to BlockType in this header that names the transform: Long covers long, start and stop frames, and Short covers each of the eight short blocks. The quantizer input then carries that shape, and the tuning values go in a separate settings struct with defaults. BlockType itself does not fit, because it is one code per frame and doesn't say which transform an individual block used.

The floor should act on a copy of the ratios. Writing it back mutates the model's output, which the old RatioFloorIsWrittenBack test pinned. The new test needs to show three things: a block with ratios below the floor quantizes the same as one whose ratios already sit at the floor, a much lower floor changes the scalefactors, and the caller's ratio array keeps its 1e-9 and 0.0 values.